In the exclusion list, a long path in the first column takes nearly all the width. The description column shrinks to little more than its title, so a description reads as a few letters. The description should keep room for its text, up to a fair share of the width, and no horizontal scroll bar should be needed.

Today the column sizing reserves only the header's size hint for the last column. It computes `room` as the viewport width minus `sectionSizeHint(last)` minus the fixed width of user-sized columns. The wide columns then share that room in proportion to their excess over their floor. A long path therefore claims almost everything, and the description is cut to its title width. I want the reserve for the last column to be what its content asks for, via `sizeHintForColumn(last)` and never less than its title. That reserve is capped at an equal share of the available width, so a very long description cannot squeeze the path in turn.

To get the share I count the columns that are neither hidden nor user-sized, and I guard the division against zero. The rest of the proportional give-back is unchanged. A test with a long path beside a long description should check that the description gets its wanted width or at least a fair share, that the section widths still fill the viewport, and that no horizontal scroll bar appears.